Loading hyphenation pattern files is a large part of start-up cost, because every entry is copied out of the file's bytes into the table's own storage. The read should use the patterns where they already lie in the file's bytes. The table must behave exactly as before, including when it is copied, added to by hand, or sorted.

Today ReadHyphenPatterns takes a string_view, and readEntry appends each entry's text and pairs into PatternGroup's own packed bytes_. Before that, groupEnd scans ahead just to size the reservation. The file itself is read whole into a std::string by readFile. So each start reads the bytes once and copies them a second time. I want an overload that takes a shared_ptr<const void> holding the file's bytes. The table keeps that holder alive, and the group then records only offsets into the block, through refer. That way a read becomes one pass plus an index. Because offsets are uint32_t, data larger than UINT32_MAX has to be refused as incomplete. The old overload stays, probably by copying into a held buffer.

The entry layout now has to match the file exactly, with a 16-bit count. Texts and pairs over the limits are cut in text() and gaps() at read time rather than stored cut. A group refers to one block only, so a second file or push_back copies entries into own_ via takeOver. A test should cover two reads plus a hand-added entry sorting together, and a copied table surviving the original's destruction.